The plug-in can send only to Dryx or Velkarn Cloud destinations. Users want a third destination kind, "dicomweb", that points at any DICOMweb server over STOW-RS, with optional authentication beyond fixed headers. The test fixture should also start with that kind registered, matching the real plug-in.

The test helper SetUpPlugin stops the workers and puts the plug-in into its start-up state. It registers exactly two destination kinds in the DestinationsRegistry: "dryx", which uses a DryxConfigurator with ProtocolType_DicomWeb, and "velkarn-cloud". RegisterPlugin is also gaining a "dicomweb" entry backed by a DicomWebConfigurator. If the fixture is left alone, tests run against a registry the real plug-in never has. The new provisioning test, which reads a section whose Destination id is "dicomweb", would then fail to resolve that kind.

So I include the configurator header and add the same AddDestination call in the same order as in RegisterPlugin. I also change the comment from "two" to "three" kinds. I keep this mirroring by hand rather than sharing a registration function, which follows how the fixture already duplicates the other two entries. Tests should confirm that "dicomweb" provisions correctly, including that the client secret is read from the password file, and that the existing kinds still work.